Animated character figures drawn through a mask colour lose their pace when they are large, worst of all when one covers the whole screen. Each new frame of the animation takes visibly longer than it should. Masked figures should animate at the same speed as small ones, with no change to what appears on screen or to what is left in the page background afterwards.

Today `SpriteFrames::over` builds a fresh image for every frame. It converts `under` to RGB32, which is a full copy. It then runs `drawThrough` with the mask over that copy. `CharacterElement` then hands the result to `paint`, which copies it onto the canvas again. For a full-screen figure that is several full passes plus an allocation per frame. I'll replace it with `drawOver`, which writes straight into a target at an offset. In a single loop it takes the page pixel where the frame's colour matches the mask key, ignoring the alpha byte, and the frame pixel everywhere else. When the set is empty or has no mask, `drawThrough` without a mask already does the job.

Edge cases: the loop clips to the frame, `under`, and the target shifted by `at`. It gives up if `under` is not 32-bit, and it converts a non-32-bit target to RGB32. The callers change with it. `show` fills a new RGB32 `firstFrame_`. `drawFrame` draws onto the canvas directly. `finish` draws the frame, and also draws it into the page background when asked. `disappear` converts its background copy to RGB32. I still need to check that drawing straight into the canvas refreshes the screen the way `paint` did. Tests should pin down that keyed pixels show the page and the rest show the frame, that frames land at the offset, that clipping holds at the target's edge, and that alpha does not affect the key match.